When the shell is started with stdin, stdout or stderr closed, the next file or pipe it opens gets that descriptor number. Stray writes can then land in the wrong place, or a child's streams can get mixed up. Those slots should stay occupied. Qt's own dialog texts should also appear in Hungarian whatever the locale.

Today main goes straight to constructing QApplication. If the shell is launched with descriptor 0, 1 or 2 closed, open() hands out the lowest free number. The next thing opened, for example the pipes for the converter run, could become "stdout", and anything written to stderr would go into it. I want the three low slots filled before anything else opens. I do that by opening /dev/null read-write in a loop until the returned descriptor is above STDERR_FILENO, then closing that extra one. If open fails, the loop simply stops, which is the best I can do before Qt starts. I prefer this to checking each slot with fcntl and dup2 because it is shorter and covers any mix of closed streams.

In the same place I call InstallQtTranslations right after the application name is set, so Qt's built-in texts come up in Hungarian. The tests already check that it returns true and that QFileDialog's "&Open" translates. A test for the descriptor guard would start the program with fd 1 closed and check that output still goes to /dev/null rather than into a pipe.